Signed in, tapping to choose a Lumivane tariff does nothing, because this build never shows the service's tariff page. Users should get a "Выбрать тариф" page over the home screen. It should list the plans and open the chosen one's payment. Store builds without web payment should point to the account instead.

Today `openLumivaneAccess` only handles the signed-out case by calling `account_.login`. Once signed in it falls through with a comment saying the tariff page is not shown, so the user gets nothing. The home screen only talks to the UI through the presenter interface in this header. That interface has dialogs for connection help and the update link, but nothing for a page that stays open. So I'm adding a request struct and three calls: show, closed-by-the-app, and whether the page is on top. The page stays until the user or the app closes it. Unlike the awaited dialogs, showing it returns immediately. The state can later close it, for example after a purchase is confirmed, and needs to know whether it is still the topmost thing.

The request carries callbacks instead of data. `loadPlans` fetches the "tariffs" list, and `openPayment` fails when no browser opened the address. That keeps the presenter out of API details. `directDistribution` defaults to true, and store builds clear it.

Every presenter has to implement the three calls, including the QML one and the test fake. Tests should check that a signed-in tap opens exactly one checkout, and that the store flag passes through.